The report command only knows reports that list the year by group, with one shared set of options. Some reports need a different shape and their own options. The command should be able to hand such reports, named first, their own argument parsing without disturbing the existing reports.

Today reportCommand goes straight into parsing a ReportKind, a format that defaults to "text", and an output path, so every report must fit the list-of-the-year-by-group mould. I want a dispatch point ahead of that parsing: if the first option names a report of another kind, the rest of the options go to that report's own handler and the normal path never runs. A small table of name and function pairs keeps each handler's options private to it. This avoids piling new flags into the shared parser that most reports would ignore.

The table starts with one placeholder entry, an empty name and a null function. The loop skips it because it checks run first, and options.empty() is also checked, so an empty argument list still falls through to the normal parser. The real reports get added later. A test should confirm that current reports behave the same and that an empty command line still goes to the normal path.